The test claiming that a control command wakes the waiting worker proves nothing. The command can arrive before the worker starts waiting, and the test never checks how long the wait took. A worker that is never woken would still pass after the full timeout. I want the test to fail unless the wake itself ends the wait early. The test driver must also build connections the way the server now does, with the shared output limit.

Right now the test starts a sender thread that feeds control("1:1:1:1") at once, then calls control_queue.wait with a ten-second bound and the asleep flag. If the feed lands before the worker sleeps, wait probably returns because the queue is already non-empty, not because it was woken. The assertions only check that take() yields a value afterwards, so a missing notification would only cost a ten-second stall, not a failure. I'll have the sender poll asleep every millisecond and feed only once it turns true, so only the wake can end the wait. Then I'll time the wait and expect it to finish in under half the bound. The sender also gives up polling at the same deadline and feeds anyway, so a flag that never turns true can't leave the thread spinning or block join.

Separately, KestrumConnection now takes an output budget alongside the io_context. The Driven fixture here has to pass output_budget(), matching the listener and the other test drivers. The shared server test setup bounds that budget through set_bound rather than assigning max_total_output directly.